The int16 activation group quantizers, for both the bf16 and the f32 inputs, run only as plain scalar code. The fused SiLU-and-quantize kernel already has a vectorized path on AVX2 machines, but these quantizers do not. They sit on the hot path, so they should use AVX2 when the CPU has it. The output must stay bit-for-bit identical to today's scalar results for every input, including halves, NaN, infinities, denormals, saturation and all-zero groups. Callers must not see any difference apart from speed.

Today quantize_activation_int16 and quantize_activation_int16_f32 both go through the templated quantize_groups. It checks its arguments first: gs must be nonzero, q.size() must equal k, scales.size() must equal k / gs, and k % gs must be 0. It then quantizes each group in scalar code with round_away_sat, which rounds half away from zero and saturates to int16. I want an AVX2 path that processes eight floats per step. The scalar code must stay reachable, both as a fallback and as an oracle for tests. So I'll move the two scalar entry points into a ref namespace under their current names, and the header will declare them there. The public functions then become dispatchers.

The vector kernel handles groups of whole 8-lane vectors only. Dispatch therefore takes the AVX2 path only when gs % 8 == 0 and active_simd_level() is at least Avx2. Every other case goes to the ref version, which still runs its own checks. On the AVX2 path I must check before touching raw pointers. I'll pull the argument checks out into check_groups, call it from both the scalar template and the dispatchers, and keep the same messages. Since k is a multiple of gs and gs is a multiple of 8, the whole input is made of 8-lane vectors, with no tail to handle. I won't try to vectorize group sizes that aren't multiples of 8; those stay scalar.

Bit-exactness is the real risk. The vector round_away_sat has to match the scalar rounding exactly: truncate, then step one away from zero when the remainder is at least one half. NaN must become 0. The max-abs reduction must ignore NaN lanes just as the scalar loop does, and infinities have to flow through to the scale the same way. The test should compare the dispatched output against ref for both bf16 and f32, over several group sizes (8, 32, 128, 2048). The inputs should include exact halves and their ulp neighbours across many magnitudes, NaN, ±inf, denormal-sized groups, values that saturate, and an all-zero group mixing +0 and -0. It should check q and the scales alike.